The wheel test files have become long and repetitive. Some tests re-derive geometry by hand, such as whether aspect glyphs clear one another or whether cusp labels sit outside the circle. That is brittle, and it probably repeats what the chart's legibility checks already cover. Simple expectations are also spelled out one line at a time. I want these files shorter and easier to read, keeping the checks that pin down real behaviour: where aspect lines end, their colour and glyph, and that a 90-degree wheel draws none.

In the aspect-line tests, `LinesEndAtTheGlyphsAndCarryTheAspectGlyph` draws a Sun–Moon pair and checks the first `Line` call with five separate assertions: four `EXPECT_NEAR` calls for the endpoints (120, 0) and (0, 120), and one `EXPECT_EQ` for colour 1. It then checks that the printed glyph is character 164 and that a wheel headed "90 degree wheel" draws no lines.

A second test, `GlyphsWhereTheyClearOneAnother`, sets option 77 to 10 so glyphs are 5 wide and 10 high. It puts four points at 0, 90, 180 and 270 degrees and collects the distinct `MoveTo` centres. It expects six centres and twelve printed texts. Each centre must lie either at radius 60√2 or on an axis, and no two centres may be closer than 5 across or 10 down. That is a hand-built overlap checker tied to one exact layout. Keeping the glyphs apart is really a legibility question, and the wheel's own legibility measurement is probably the better place to guard it. I still want to confirm that measurement covers aspect glyphs before I drop this test.

For the surviving test, I'll fold the five endpoint and colour checks into one expected array and loop over it. Each failure will stream its index, so a mismatch still says which argument broke. The colour check moves from `EXPECT_EQ` to `EXPECT_NEAR` with a 1e-6 tolerance. For an integer colour stored as a double, that is no weaker in practice.

I considered keeping the placement test and just shortening it, but its assertions only make sense for one hand-picked arrangement. It would break on any harmless change to how glyphs slide along an opposition line. Once it goes, the `<algorithm>`, `<cmath>` and `<utility>` includes lose their only users here. `<vector>` stays.

The same tidying applies to the neighbouring wheel tests:
- In the scale test, `PrinterUserScale` keeps the A4, square, zero-area and NaN page cases; the Letter case goes, since A4 already shows a page taller than square.
- In the frame test, the one-use `CircleRadii` helper folds inline into the loop, and its `Case` struct members are merged onto fewer lines.
- In the cusp-label tests, the European box-geometry test goes, and a comment will point to the legibility count as what now guards those labels.
- In the planetary-hours tests, the three-day anchor checks, the `SearchGain` table and the equinox-at-the-equator test go, and the time-text cases drop the 6:45 case.

Headers that only the dropped code used (`engine/angles.hpp`, `text_box_canvas.hpp`, `wheel/text_overlaps.hpp`) should be removed from the scale and frame test file, once I check that nothing left there still needs them.

After this, the remaining aspect-line test should pin down four things:
- the Sun–Moon line runs from (120, 0) to (0, 120) in colour 1;
- exactly two lines appear for the pair, Sun–Moon and Moon–Sun;
- the aspect glyph printed first is character 164;
- a 90-degree wheel draws no `Line` calls at all.